Quitting the app while a typed password is still being stored in the keyring can cut that work off. This can happen while the desktop's prompt is still open, and the password is then lost without any word to the user. The quit should wait until the keyring work is done. If that work fails, the quit should be dropped and the user told why.

Today main runs the event loop and, once it returns, calls waitForDone(2000) on the global thread pool. If that times out, it flushes and calls _Exit. The comment justifies this by saying keyring calls finish in moments. That holds for reads, but not for a store that waits on the desktop's prompt. Such a store can outlast the two seconds and get killed. Raising the time-out is the wrong fix: connection tests can block for their whole time-out, and their results have nowhere to go. So I keep the bounded wait and hold the quit earlier, in the window, through AppState: requestQuit(), a quitting property, a toast that reports the wait, and readyToQuit() when the work is done.

In main only the comment changes, to say the window held the quit until the keyring work finished. The QML close handler and every other way of quitting still need to call requestQuit() and honour its result. Tests should cover three cases: a quit during a pending save returns false and sets quitting; readyToQuit() fires after a successful save; and a failed save clears quitting and shows the keyring's reason.